The app has no way to practise keying: sending Morse by holding a key or the mouse on the lamp, with a prompt of what to send and a live line showing how the keying reads. Users want this mode, and the test fake of the window must keep up with the interface so tests can check what keying shows.

The window interface the run logic talks to is gaining a pure virtual showKeying(prompt, read). It puts what to send above the lamp, with what the keying reads as under it, and an empty prompt hides both. The test double in this file implements the interface, so it stops compiling until it overrides the new call. Today the fake records drill steps in drillSteps and answers text queries from plain fields. I follow that same pattern: push each (prompt, read) pair onto a keyingShown vector rather than keep only the latest. That way tests can check the whole sequence, including the read line growing and the final empty-prompt call that hides the display.

The real window gets its labels, its keying button and action, and a lamp key watcher in other files. The session gains keepKeying to score and store a keying run. Tests built on this fake should pin down a few things. Starting keying shows a non-empty prompt. The read text updates as characters are keyed. Stopping ends with an empty prompt. The fake never lays anything out, so placement above or below the lamp is left to the real window.